Kept numeric settings are used as read, whatever their value. A wait stored in seconds can be zero, negative, or so large that it overflows once turned into milliseconds, so the timer never fires as meant. Each reader should get its default for any value outside the range it can use.

Today GetAppSettingNumber reads a stored number leniently and gives the default only when nothing usable is stored. Each caller then guards the result itself, or does not. The print timeout replaces values of zero or below, and the report viewer wraps its wait in std::max(1, …). Neither limits the top end, so a wait of 2200000 seconds overflows when multiplied by 1000. The log's column widths are held only to at least one pixel, and its filter index has no guard at all.

Rather than add more ad hoc clamps at each call site, I'll add an overload that takes lowest and highest and returns the default for anything outside that range. It returns the default, not a clamped value, because a wildly wrong setting is better treated as absent. Waits get 1 to a day, column widths get 0 to the widest window, and the filter gets 0 to kFilterCount−1. The mail settings probably need the same treatment. The test should cover both ends, zero, a negative value, and the millisecond-overflow case.